In the driver editor, if I type a number into a field and close the window without pressing Enter or tabbing away, the number is quietly dropped. The "not saved" question never comes up because the editor does not see it as a change. That loses work. Closing should treat a typed, not-yet-entered value as an edit. If the value is acceptable, it should count as a change to ask about. If it is refused, for example because it can't be converted, the user should see the usual error and the window should stay open so the entry can be fixed.

Right now each field's commit handler in the driver editor returns nothing. FieldCommitted checks m_ShowAll, runs JudgeEntry, commits through m_Helper and shows CantConvertMessage when the result is Rejected. It sets m_Changed on Accepted and recalculates if the binding asks for it. VoiceCoilsCommitted does the same for m_NumVCField with its own whole-number message. These handlers only run when the field is left or Enter is pressed. closeEvent looks only at m_Changed, so text still sitting in the focused edit never reaches the driver and never raises the save prompt.

Close needs to take the entry in progress first, and it needs to know whether that worked. So OnCommit has to report an outcome. I'll make both handlers return bool. A handler returns false when JudgeEntry or JudgeVoiceCoils refuses, or when the helper's result is Rejected. It returns true otherwise, including the m_ShowAll case, where nothing is being edited and there is nothing to refuse. The trailing recalculation stays as it is, and the handler returns the flag after it, so leaving a field still derives again even on refusal.

Other windows bind OnCommit too: the project form, the filter editor and the unit widget tests. Since the callback's type changes, each of the project form's and the filter editor's lambdas has to return the handler's result, and their FieldCommitted and IntegerCommitted have to return false on Rejected and true otherwise. The driver editor's two lambdas just become returning ones.

To find the entry in progress, I'd rather not look for the focused QLineEdit myself. The shared routine, CommitEntryInProgress, takes the window and a list of TUnitWidgetField pointers and commits whichever one holds the window's keyboard, even while another window has the keyboard. The editor gathers every bound field plus m_NumVCField into a vector and passes it along. In closeEvent, a false result means event->ignore() and return before the m_Changed question. That way a refused number keeps the window open with the error already shown, and an accepted one has already set m_Changed so the prompt appears. I could have checked only m_Changed after forcing focus away, but that would commit every field's focus-out path indirectly. It would also give no way to veto the close.

There is an edge case around save. After btnSaveClick succeeds, the helper could still regard a field as modified. A later close would then take that same text again and flag a change that has already been saved. So I'll call m_Helper->SetModified(false) next to clearing m_Changed after a successful save. Whether save itself already takes the entry in progress probably lives in shared code and still needs a look.

Tests should pin down the shared behaviour. Typing into an edit, or into an editable combo box, commits that one field exactly once and reports success. Typing text that the combo's list completes to an item still counts as typing. With nothing typed, nothing is committed and the result is success. A refusing OnCommit makes the result false. All of this should hold while another window has the keyboard. The existing tests just need their OnCommit lambdas to return a bool.